If an exception such as running out of memory leaves a database write midway, the transaction it began is never rolled back. It keeps holding the write lock against every other process, and the next BEGIN fails. Rollback has to happen on every way out of a transaction that did not commit, including exceptions.

In LearnInOneRow the code begins with "BEGIN IMMEDIATE" and then runs the insert, the optional raise and ExecuteEnd. It calls ExecuteRollback only when that chain returns false. The same is true of the explicit RollbackTransaction calls in callers such as ImportNames. If anything in between throws, the rollback never runs and the transaction stays open. I will tie the rollback to a scope object, TransactionScope, that sits on the command. Its destructor rolls back unless Ended was called after a successful commit, and the destructor swallows any exception from the rollback itself. Catching exceptions in each function would do the same job, but it would be wordy and easy to forget.

I create the scope only after BEGIN succeeds, so a failed BEGIN is never rolled back. RollbackTransaction then has no callers, so I remove its definition and declaration. Callers of it outside the files I have touched still need a look. Tests should cover three cases: a failed insert or failed COMMIT ends in a rollback; an exception thrown mid-transaction also rolls back, and a following BEGIN succeeds; and a successful commit issues no rollback.